The drawing tests need to cover the renderer's new path for glyphs whose box sits well clear of the viewport's right edge. On that path, packed 8-bit blending writes whole groups of four pixels at a time. Today the every-renderer test gives each glyph only a narrow margin on the right, so that path never runs. The clipping test also skips boxes that end just inside the right edge. A bug there could overwrite pixels past a run or outside the viewport and go unnoticed.

RenderGlyph now has three cases. Boxes that cross the viewport's left or right edge are clipped. A box goes through the wide writer when the writer supports it and `x + h.width + 3 < v.right`. Every other box takes the plain per-run path. The wide writer in Depth8Blend stores whole four-pixel vectors and puts the extra lanes back unchanged. Its correctness depends on those three extra pixels lying inside the viewport and on coverage reads staying within the glyph block.

In EveryRendererGivesTheModelsPixels the glyph is drawn at x = 3 on a canvas `g.w + 6` wide, with the viewport covering the whole canvas. Then `3 + w + 3 < w + 6` is false, so the wide path is never taken. Widening the canvas to `g.w + 10` makes the condition true, so the wide path runs wherever the writer supports it. The narrow 300×1 and 9×7 shapes and the valued glyphs then exercise the partial last vector and the value-table tail.

In ClippedAtEveryViewportEdge the glyph is 12 wide and the viewport's right edge is 25. The existing x = 5 position is already well inside. At x = 14 the box crosses the right edge and gets clipped. I add x = 10, 11 and 12, where boxes end 1 to 3 pixels short of the right edge. At x = 10 the test `10 + 12 + 3 < 25` fails, so these boxes must fall back to the plain path. A wrong comparison there would let a vector write past the viewport, and the reference comparison should catch it. Probably both the 8-bit and 32-bit glyphs should run through these positions across every kernel set and format.